Some windows still carry old form-style object names such as "frmCombat" and "frmChronicle", while newer ones follow the class name. The goal is to name windows after their classes consistently, so that tests and code finding a window by name can rely on one convention.

The status bar test clicks the status line and then finds the chronicle with findChild<ChronicleWindow*>("frmChronicle"). BattleWindow passes "frmCombat" to GameDialog in the same style. Some other windows already use descriptive names, for example "SpeedBox", "NationChooser" and "OkButton" in SettingsWindow. I am renaming the windows to their class names, which makes BattleWindow "BattleWindow". ChronicleWindow probably needs the same change in its constructor, and I still need to check that.

The test only has to find the chronicle by its new name. Everything after the lookup stays the same: the window is visible, and the EntryList's current index carries UserRole 0. Renaming one string does not touch the click handling, so there is no behaviour to pin down beyond that lookup. I also still need to search the rest of the code for lookups that use the old "frm" names, because any I miss will silently return null.